When beat sync is on, Studio's timeline has no way to show the tempo the preview found or how long the show becomes once it is cut to the beat. The preview pane shows the tempo only in its own label, which is refreshed from its playback tick. The timeline should show the tempo the moment beat sync settles, even if no frame has arrived. When the fitted length differs from the planned length, it should also show the new length. The timeline should clear again when the show closes.

Right now the pane's tempo label is refreshed only in Tick, which compares show_.BeatSyncText() with the label text and updates it when they differ. UpdateControls clears and hides the label when no show is open. No one outside the pane learns that the tempo changed. LiveShow also signals the face only through OnFrameReady, so beat sync finishing on the sound's worker can go unnoticed until a frame arrives. The tempo and the show's new length settle there, and a frame may come much later.

I'll move both label paths into one ShowTempo helper. It returns early when the text is unchanged, otherwise sets the text and visibility, and then calls a public OnTempoChanged callback. Funnelling through one place means the window hears every change, the clear on close included. It also hears each change only once, without comparing strings itself. For the timing, I'll have LiveShow call an OnTimingReady callback when the fit is taken up. The pane sets it to the same queued lambda as OnFrameReady, which posts to the GUI thread, so a settled fit reaches the screen with or without a frame. StudioWindow stores the tempo and the fitted frame count in beats_ and redraws the timeline. MeasureTimeline then has to take those beat figures.

In the destructor, the old code nulled OnFrameReady before calling Close. With OnTimingReady copied from that same lambda, nulling only one of them would be inconsistent. I'll drop the reset and lean on Close stopping the workers, with any report already queued reaching a pane that no longer exists and being discarded. That relies on the posted lambda's context object, which I should check. A test should render a beat-synced project and confirm the run reports a tempo close to the song's 120 bpm.